On FAT volumes, a folder whose directory entry has been removed is never recovered. Its contents still sit in free clusters, but the scan only carves those clusters for known file types. Deleted-file scans should find such orphaned folders and list them, with their files and subfolders, under the scanned root. Their files should not also show up again as carved finds.

CarvePass::ReadRuns already walks every free cluster on FAT in ascending order. FatScanner::CarveRemainingArea calls it with runs one cluster long. Each piece is read, zero-filled if the read fails, and offered to the carving rules in units, and then the bytes are dropped. Spotting a lost directory needs those same cluster bytes. A second read of the free area would double the I/O and need its own progress and stop handling. So I'm adding an optional callback to ReadRuns. It gets each whole cluster after dispatch, together with its first sector. It fires only when the read succeeded, so zero-filled buffers never look like directories. It also fires only for full clusters within the piece. The default is empty, so other callers are unaffected.

On the FAT side, the callback turns each sector back into a cluster number. In deleted-file mode only, it tests the cluster with ListLostDirectory and collects the records. The records are linked into folders and appended under the Scanned root before pass.Finish(). That way, carved finds that a lost file already holds get dropped. The exFAT record type moves to a shared header. A test should pin down the case where two records are read at different clusters and the second's "." entry names the cluster the first's subfolder points to: that record must nest as the subfolder.